A plug-in worker that calls Invoke can wait for ever. When the host is torn down, only the requests held for a document in use get an answer; requests that were posted but not yet handled are never signalled. A request held for a document of a plug-in that is unloaded waits until the document's use ends. A finishing foreground thread keeps retrying its post even after the host is gone. Every request should be answered exactly once, and stale or bogus messages should be ignored. A worker passing an unreadable block should fail its own call rather than disturb the user-interface thread.

Today the handler keeps a per-instance invokeLock and answers only heldInvokes in its destructor. A request that is still in the message queue when the host goes has nobody left to set its done event, so that worker blocks for ever. The queued message may then arrive later carrying the address of a record that no longer means anything. DocumentOfBlock reads the document handle out of the block on the user-interface thread, so a bad block pointer from a plug-in is touched there rather than on the worker that passed it. CForegroundThread posts its end through handler.GetAccess().PostToApp in a retry loop, which touches the handler after it may be gone and spins if the post keeps failing.

I want a record to count as outstanding from its post until its answer. Outstanding records go in a process-wide set, with a process-wide lock that also guards `current`. The lock can't live in the instance, because a worker woken by a dying host must not touch the instance afterwards. HandleMessage ignores any record not in the set. Answer becomes the one place that signals the worker and forgets the record. The destructor answers every outstanding request under that lock, not just the held ones. RemoveInterface refuses the held requests whose head names the departing plug-in id, skipping pfPluginError, whose block has no handle. The worker copies and checks the block's first eight bytes into the request's head before posting, using a VirtualQuery test. DocumentOfRequest then works from that copy.

For the thread-end post, each host gets a serial from a process-wide counter. The thread remembers it and posts through PostFromWorker, which returns true when it posted or when that host is gone. That way the loop ends instead of retrying for ever. The mutex include moves out of the header.

Tests should pin down several cases: a worker whose request is still queued when the host is destroyed is released with failure; a held request is refused when its plug-in is removed; and a re-delivered message for an already answered record does nothing. The test helper for Invoke fills the block with 0xCC after Invoke returns, so any late read of the block by the host would show up.